The LRCLIB lyrics client follows redirects with no limit and to any server. It also keeps asking a service that answers 429 or 5xx. Redirects should stay on the service's own address and stop after a few. A busy service should be left alone for as long as it asks, so we neither hammer it nor take another server's answer as LRCLIB's.

Right now LrclibClient::Send builds a plain QNetworkRequest, with a User-Agent and a JSON Accept header. It sets no redirect policy. Received only singles out status 0, meaning no HTTP answer at all. A 429 or a 5xx therefore costs nothing, and the next Ask goes out at once. I want a QDeadlineTimer member, backOff_, that starts expired. When the status is 429 or 500 and above, it is set from Retry-After, which may be a count of seconds or an RFC 2822 date. If there is no usable header it falls back to a default, and the wait is clamped between one second and an hour.

For redirects I use Qt's SameOriginRedirectPolicy together with a small maximum, rather than checking by hand. A redirect that is not followed comes back as a 3xx. Received should treat that like an unreachable service. While backOff_ has not expired, Ask still answers through the queued path so callers keep the async contract, but with Unreachable rather than Off. Tests should pin down both Retry-After forms, the clamping, and the refusal during back-off.